Part files of live writers can be swept away. The sweep decides a writer is gone by reading the process id and start time in the file name. A writer in its own pid namespace, such as a sandbox, or on another machine that shares the folder, can look dead by that test and lose its file mid-write.

Taking a file into a part file can also lose data. A moved source that cannot go back to its name has nowhere defined to go. A copied source is removed by name even if another file has replaced it.

The sweep should remove only truly abandoned part files. A taken file that cannot go back must survive, and the user must be told where it is.

Today `RemoveStalePartFiles` trusts the name alone. `Stale` first checks that the host tag matches, and then asks whether the pid and start time still describe a live process, using `ProcessGone` (`kill(pid, 0)` failing with ESRCH). That works only when the writer shares our pid namespace. Take a writer run the way `unshare --pid --fork --mount-proc` runs it. Its pid is a number from inside its own namespace, and here that number means some other process or none. Its start time does not match anything here either. The sweep then deletes a file that is still being written. Another machine writing into a shared folder is outside what a pid can tell us at all.

What really marks a live writer is an open file, so I will make each writer hold a `flock` on its part file for as long as it writes. The kernel drops that lock when the process dies, however it dies and wherever it ran. The sweep keeps `Stale` only as a cheap first filter. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It removes only what it manages to lock, and it keeps holding that lock until the name is gone.

That order matters. A writer that opens a file the sweep has just locked gets EWOULDBLOCK. `LockPartFile` then says no, and the writer should probably make a new name rather than write into a file about to vanish. On a file system without flock, nobody can take the lock. The writer goes on without one, and the sweep never removes anything there, which is the cautious failure.

The lock needs its own descriptor, `lock_`, held until commit or discard and dropped in `ReleaseLock`. It is separate from `fd_` because with `TakeFile` the part file may be a source renamed in.

The second problem is `Discard`. The header promises a taken-by-rename source "goes back to its name", but nothing covers the case where that fails: the name was taken meanwhile, or the rename errors out. I still need to check exactly where the file ends up today. Either way it must not be removed or left for a sweep. I will rename it back with a no-replace rename that works across folders. To make that possible, I am splitting `RenameAt`'s fallback into a `RenameNoReplace(fromDir, from, toDir, to)`. For file systems that answer EINVAL or ENOSYS it keeps the existing check-then-rename.

If that rename fails, `KeepTakenAside` moves the file to "<its name>.not-moved-back" in the part file's folder, numbered if that name is taken too. `keptAside()` reports the result. `PutFileInPlace` passes it out through a new optional `keptAside` pointer, so `SaveToFolder::saveOne` can tell the user where their file went.

The copied-source path has a related hole. Once the copy is in place, the source is unlinked by name. If someone replaced the file at that path during the copy, we would delete their new file. I will keep the `struct stat` of the source as it was opened in `takenFile_`. `RemoveCopiedSource` will unlink only when the name still has the same device and inode.

Tests should check several things:
- A sandboxed writer's part file stays through a sweep while the writer is alive. The test `Maker` can do this with `unshare(CLONE_NEWPID | CLONE_NEWNS)`, a fork, and a private mount of /proc, and must skip when the machine refuses.
- A live writer whose file name reads as a gone process's also stays.
- Once each writer is released, the next sweep removes its file.
- The keep-aside name appears when the original name is occupied.
- A replaced copied source is left alone.